Integer arithmetic in expressions is not reliably exact. Sums and products are checked only against the width of the promoted type, so mixing signed and unsigned values, such as the difference of two unsigned values, can overflow or wrap. Aggregate SUM wraps silently, and AVG accumulates integers as floats and loses precision. Integer results should be exact, or raise the integer-overflow error, so queries never return wrapped numbers.

Today the arithmetic node's GetValue handles +, * and / in one loop. For + and *, it calls the local CheckIntegerResult, which computes the int64 result and compares it with the range of the promoted type; / is left to Divide. Negation goes through NegateChecked, which only catches EIntOverflow. All of these live in an anonymous namespace, so the aggregate node cannot use them, and its SUM just calls Add, which wraps. The deeper flaw is that the range check assumes the promoted type. The negation of an unsigned value is signed, so a difference of unsigned values must be allowed to become a signed number rather than fail or wrap. I want one set of exact helpers in a shared header, used by expressions and aggregates alike. AVG should keep an exact 128-bit integer sum, kept apart from the float sum for values that are not integers.

The class also needs room to split GetValue. The operator loop, ABS and the other math functions but SQR each get their own private member, along with a rounding setter. Overflow still raises 30515 "Integer overflow in numeric operator '%s'", and quotient faults remain 30128. Tests should pin down four cases: a Byte minus a larger Byte gives a negative result; negating the smallest integer of its width raises 30515; a SUM past Int64 raises 30515 instead of wrapping; and AVG over large Int64 values keeps its whole part exact.